Reasons are rebuilt with `format` at every refresh, and each call goes through vsnprintf. The formatting cost is noticeable at that rate, so I want `format` faster for the handful of conversions reasons actually use: plain, padded and signed integers, sizes, strings, and fixed or general doubles with a precision. The output must stay byte-for-byte what printf writes for every value, including negative zero, NaN, infinities, halfway cases and very large or tiny numbers. Any pattern outside that set must keep printf's result, and callers must not change.

Today `format` starts a va_list and hands it to vsnprintf with a 256-byte stack buffer. It keeps a va_copy in case the text does not fit. If it overflows, it sizes a std::string and prints a second time from the copy. Every call, short or long, pays for printf's pattern interpretation and its double conversion. Since reasons are formatted on every refresh, that is where the time goes. The buffer trick only saves an allocation.

I can't just make the buffer larger, because printing itself is the cost. Rewriting every call site to build strings by hand would spread the work and lose the readable patterns. I'll keep the `format(const char*, ...)` signature. Inside it, I'll walk the pattern myself and write the common conversions with std::to_chars, which for a given precision produces the same digits as printf in the C locale. Anything I don't handle falls back to the existing vsnprintf path. I'll move that path into a helper taking a va_list. `format` then takes a va_copy up front, so the fallback can restart from the first argument even though the fast path has consumed some.

The fast path must reject anything where matching printf is not trivial. It accepts `%d` with `l` or no length and no precision, because precision changes integer output. It accepts `u` only with `z`, since a bare `%u` would be an unsigned int, not a size_t. It accepts `f` and `g` with no length, no width and no zero flag. It accepts `s` with no flags, width or precision. The `-` flag, the space flag, `%x` and `%c` go to printf. A null string pointer also goes to printf, because passing printf a null pointer for `%s` is undefined behaviour. A width or precision with too many digits leaves a digit where the conversion letter should be, and that is rejected too. When the fast path gives up halfway, `text` is already partly written. That's fine, because the fallback replaces it entirely.

The numeric details need care. For integers, I'll write into a buffer with one spare byte in front so a `+` can be prefixed. Zero padding goes between the sign and the digits, and space padding goes before the sign. For doubles, the precision defaults to 6 when absent. A `%g` with precision 0 must be treated as 1, as C specifies. A very large precision, such as `%.900f` on a huge value, can overflow my 400-byte buffer. I'll detect that from to_chars' error code and defer to printf. NaN and infinity spellings, including a leading minus and the `+` flag, have to come out exactly as printf's. I'm relying on to_chars here, so the tests must check it. Also, to_chars ignores the locale. If the program ever sets a numeric locale with a comma decimal point, the two paths would differ. That probably doesn't happen, but it needs a look.

Nothing else in the calling code should need to change, since the signature and results are unchanged. I'll reserve some capacity in the result string to avoid regrowth on typical lengths.

The test should compare `format` against snprintf directly. The list of awkward doubles already used by the whole-number test is the right input, so I'll lift it to file scope and add more cases: 0.995, 2.675, 99.995, 5e-324, the largest double, and small values that flip `%g` into exponent form. I'll run those through a mix of `%.0f`, `%+.0f`, `%.2f`, `%.1f`, `%g`, `%.2g`, `%.10g`, `%f`, `%.0g`, `%+g`, `%.900f` and `%%`. For integers, I'll include zero, the int extremes and negatives under `%d`, `%03d`, `%+d`, `%5d`, `%+06d`, `%ld`, `%zu` and `%s` with an empty string. A second integer pattern with `%-5d`, `%x`, `%c`, `%10.3s` and `% d` checks that rejected conversions still read as printf's.